The places base and the other data files are opened and saved through one fixed path. Reading should fall back on the copy that ships with the program. Saving, including creating a missing places base, should go to a user-writable location and not into the program's own folder.

Today BirthDataEntry keeps a plain std::filesystem::path in placesFile_. loadPlaces hands that path to PlaceBase::loadForEntry, and storePlace later saves back to the same path. So the file that is read is also the one overwritten, and when the file is missing it gets created at that same spot. The time-change dialogs and the settings file have the same single-path shape, for example AppFolder::find feeding EventDateDialog. I want one value that knows both where to read and where to write. That value is DataFile, with readPath and writePath, and it is made with DataFile::named. That is better than passing two paths through every signature, and better than resolving a path once with AppFolder::find.

In the header I change loadPlaces and placesFile_ to take and hold a DataFile, and add a note that "Сохранить" writes back through the same file. PlaceBase::loadForEntry has to read from readPath and create a missing base at writePath. storePlace has to save to writePath. TimeChangeDialog, EventDateDialog, AppContext::iniFile, StartUp and the print test that empties iniFile need the same type change. Tests should check three things: a missing base is created at the write location, a bundled base is read but left untouched, and a stored place lands in the user's copy.